Reading an hourly weather file means parsing some 180,000 short fixed-width integer fields, and each one is currently an out-of-line call for the column slice, the integer parse and the whitespace test. That per-field overhead makes loading hourly data slower than it needs to be. Integer column parsing should get cheaper on this hot path while keeping exactly the same results: locale-independent, leading C whitespace skipped, optional sign, parsing stops at the first non-digit, and out-of-range values saturate instead of overflowing.

Today `Columns`, `ParseCInt` and `IsCSpace` are only declared in the header and defined in the source file. `ParseCInt` skips `IsCSpace` characters, takes an optional sign, accumulates digits into an `int64_t` using an `IsDigit` helper from the source file's anonymous namespace, caps the magnitude at `INT_MAX + 1`, negates for a minus sign and returns `INT_MAX` for anything above it. Since callers such as `ColumnInt` sit in other translation units, the compiler probably cannot inline any of this, so every short field pays several calls for very little work.

I want to move these three definitions into the header as inline functions rather than depend on link-time optimisation or write a separate bulk row parser; the latter would duplicate the parsing rules. `IsCSpace` has to move because the inline `ParseCInt` uses it, and `TrimCSpace` stays in the source file and keeps calling it through the header. `IsDigit` is not reachable from the header, so I check the `'0'`–`'9'` range directly, and I write the cap as `std::min` against the same limit, which means adding `<algorithm>`, `<climits>` and `<cstdint>`. `ParseCDouble` remains out of line. The old definitions must come out of the source file, and whether its own includes are still needed for `ParseCDouble` needs a look.

The behaviour must not move, so tests should pin it: `"2147483647"` gives `INT_MAX`, `"2147483648"` and longer digit runs saturate to `INT_MAX`, `"-2147483648"` and larger negatives give `INT_MIN` because the magnitude caps at `INT_MAX + 1`, leading tabs or carriage returns are skipped, `"+12x"` gives 12, and a lone sign or empty text gives 0. `Columns` should return an empty view when `start` is at or past the end and a shortened slice when the line ends inside the width.